This test source does not match the project's formatting style. Running the formatter over it rewraps a few statements: two child-process launches are broken at an awkward point, and one privilege-drop argument list runs past the column limit. This leaves noise for anyone who formats the file and would probably trip a format check. The file should come out of the formatter unchanged, with no change to what the tests do or assert.

Three statements are off. The test where a second program opens a data folder that is already in use builds two `ChildProcess` objects, `first` and `second`. Each is wrapped after its third argument, so the stderr path from `work.file` hangs alone on the next line. In `asUserBoundByPermissions`, the `drop` vector holding the `/usr/bin/setpriv` command with its `--reuid=65534`, `--regid=65534`, `--clear-groups` and `--` arguments sits on one line that runs past what is probably the configured column limit. The formatter lays out all three differently, so the file is not at its fixed point.

I apply the formatter's own layout instead of inventing one. For the two constructors, everything goes after the opening parenthesis on a single continuation line, and that line fits. For `drop`, the list breaks before the final `"--"`, which moves onto a continuation line. I could pull the vector into a helper or shorten the names so it fits, but that is a real code change with nothing to gain. The goal is for the formatter to leave the file alone, so I match its output exactly. A hand-picked layout would just be rewrapped the next time the formatter runs.

Nothing about behavior moves. The arguments, their order, the `geteuid() != 0` early return, the `std::system` probe of setpriv and the insertion at `command.begin()` all stay the same, and no test needs updating. The check is that the formatter reports no changes for this file and that the tests build and run as before. Other test files may need the same treatment, which still needs a look.